The query tool can search and list hits, but there is no way to see what a hit actually says without opening the file by some other route. That fails for documents the service extracts, such as mailboxes, and for scripted previews in general. I want a command-line option that takes a hit's link and prints that document's plain text on standard output. When a query is given too, it should also report on standard error the query's words as the text spells them, so a caller can highlight them. If no text is available, it should fail with a clear message.

Today `Run` always follows the same path. It signs in when asked, builds a `QueryOutput` in TSV or JSON, hands it to the results and searches. The options parsed into `QueryOptions` all shape the search request or the output format. Nothing asks for a single document's contents, so a front end that wants a preview has nothing to call. The fetching itself belongs in a search-side module, `FetchHitText` in `search/HitText.h`. It reads local text, Markdown and HTML files directly and asks the service's text route for anything else. What remains for this file is wiring.

I'll add `--text LINK` as a value option. It gets a `textLink` field, a branch in `TakeValueOption` that rejects a missing or empty value with a usage error, and an entry in the `TakesValue` list so the parser consumes the next argument. The help text needs a line as well. The positional query words keep their meaning and still land in `options.form.query`. With `--text` they serve as the words to locate instead of a search, which is why the help says QUERY's words go to standard error.

In `Run` I branch after the optional sign-in and before the `QueryOutput` is built. Sign-in still applies, because the service may require it to hand out a text. I don't want a half-configured search output lying around for a mode that never searches. An alternative would be to bolt text fetching onto the results pipeline as another output format. But a preview is one document, not a list, and its match words and truncation flag have no place in TSV or JSON rows. A separate `PrintHitText` keeps that simple and reuses the same `RequestControl`, so logging and cancellation behave as they do for searches.

`PrintHitText` writes the text on stdout with a raw `fwrite`, because the text is UTF-8 bytes that may contain form feeds between PDF pages, not formatted lines. A short write or a failed flush goes through `OutputFailed(errno)`, like other output failures. When `hit.ok` is false it prints "This document's text is not available: " followed by the problem and returns 1. Match words go to stderr as one line, "Matches: " followed by the words separated by spaces. That line appears only when a query was given and we are not quiet, so a caller can parse it predictably. If the text was cut, a non-quiet run also says so and gives the byte count it got. An empty match list with a non-empty query still prints "Matches: ". That's acceptable, since it tells the caller nothing matched. I leave the comment above `Run` in place, so the new function's comment sits under it.

The end-to-end test should pin down three cases. First, a mailbox hit served by the service, where stdout contains the word and stderr contains "Matches: lemur" for the query "lemurs". That shows the service reports the text's own form of the word. Second, a local text file whose stdout is exactly its contents, with no trailing additions. Third, a path outside the indexes, which exits with 1 and the "not available: the service holds no text" message.